When two clocks share one work file, saving a month on the record edit screen can silently undo another clock's work. The save rewrites whole days from the snapshot the screen loaded, so a time corrected elsewhere in the meantime is lost without warning. A tap that overwrites today's record can also land on the wrong record if another save has moved the records in the meantime. Every failed save shows the same message, whatever the cause.

Wanted: a save writes only the times the user actually changed. When one of those times was changed elsewhere since it was loaded, nothing is written and the user is told which days. An overwrite always hits the same person's record for today and that side. Failures say whether the work folder is unreachable, another terminal is busy or the disk is full. A tap no longer reads the whole work file.

Today `SaveMonth` takes the loaded and the edited vectors of `WorkDayRecord`. Under the lock it reads the file again, finds the days that differ between the two vectors and puts the edited blocks in place of the first old block of each such day. That keeps taps made meanwhile on other days. But it trusts the loaded snapshot for the whole day. If another clock corrected the start while this screen changed the end, the replaced day carries the stale start back to disk. The caller only gets a bool, so it cannot tell a lost race from a full disk or an unreachable folder.

I want the save to work on individual times, not on days. The caller passes a list of changes, each with its day, side and before/after text, and `CellChange` becomes an alias for the month edit's change type. Under the lock, each change is compared with the value now on disk. If any `before` no longer matches, nothing is written and the caller gets a list of `CellConflict` entries with the loaded, on-disk and typed values, so it can ask the user. The session then resubmits, giving up after a fixed number of questions. I considered a three-way merge of whole days, since the old loaded/edited pair invites one. I drop it because it would decide silently which of two people's corrections wins.

The result becomes `ESaveOutcome`, with saved, conflict, unreachable, busy, no space and failed, so the screen can show a distinct message for each. The two trailing function parameters become a `SaveHooks` struct. That struct also gains a `replaced` notification, so the correction trail can be settled after a successful replace. `beforeReplace` now sees changes whose `before` is the value on disk. For the trail to be written consistently, `RunLocked` exposes the work file's locks to callers.

`OverwriteRecord` has the same kind of race. The record number comes from `CheckToday`, and another clock's save or move can shift records before the write happens. Under the lock I read that record again. If it is no longer the one I expect, I look up the same person's record for today and that side, and append when there is none. No other block is ever written.

Taps should also stop scanning the whole file. Reading only today's records needs a today index, plus a cached copy of the last-seen records (`m_recent`) for decisions while the folder is away. `Recent.date` guards that cache against a day change. `TodayText` lets the summary tell an in-progress day apart from a missing time. The lock members and the hand-written `CLockScope` probably move into a shared lock holder that keeps the data-folder-then-work-file order; the implementation still needs checking for that. `IStampSide` moves under recording, so its includes must follow. Write failures get separate messages by cause.

Tests should pin down several cases. A stale `before` yields kConflict with the right loaded/onDisk/typed values and leaves the file byte-identical. Records of other people and other days survive a save. A change from an empty time conflicts when the disk gained one. An overwrite after records shifted hits the same person's record, and one whose record vanished appends. `beforeReplace` returning false writes nothing.